Trailing stops and price alerts each keep one list in a per-account settings file, and each repeats the same read-and-write steps, with its own log line on a failed write. Both should load and save their lists in one shared way. A failed write should still be logged with its reason.

Today TPriceAlerts::load and TTrailingStops::load each declare a QJsonObject, call ReadAccountFile, and pull their array out by key ("alerts" or "trails"). Both save methods wrap the array in a one-key object, call WriteAccountFile with an error string, and log a failure in slightly different words. I want a read helper beside ReadAccountFile that returns the array under a key. It should return an empty QJsonArray when the file is missing, unusable or of another kind, so load simply loops over nothing. The matching write helper wraps the list, writes it, logs "<kind>: cannot write <reason>" on failure, and returns the result.

The empty-path check on m_storeFile stays in the callers. The header needs QJsonArray. The new log line names the kind instead of the file path and prefix the callers used; the reason usually carries the file name anyway, though that still needs a look. A test should check that a list round-trips, that a wrong kind or a newer version reads as empty, and that a failed write returns false.